Starting a conversion can go wrong in three ways today. First, a format that cannot write into a handed-over file (hls, dash, null, or such a merge) is only refused after overwrite questions for other files have already been asked. Second, if the output folder is replaced by another folder or a link while a question is open, the outputs land somewhere other than the folder the user answered about. Third, when a made name is too long, shortening it can cut off the program's ending ("_Clip 2", "(1)", "_1"), so clips collide. All three should be fixed.

Today planning works on paths. `existsAt` asks `QFileInfo` about the path under the settings' output folder, and a dangling link counts as existing. `m_names` guards sources and planned outputs by path. The folder itself is only opened in `holdOutputFolder`, after every question has been answered, and it is opened at the path of the first task. If that open fails, there is only a `qWarning` and each task holds the folder on its own. So the folder whose files the user was asked about and the folder ffmpeg writes into can differ whenever something swaps the folder's path while a dialog is open. My fix is to open a `ZuFFOutputFolder` in a new `openOutputFolder` step before anything is asked. I keep it in `m_folder` and take `m_maximumNameBytes` from it. If it cannot be opened, the start is refused with an error message. `holdOutputFolder` then only hands this same folder to every task, and `abandon` resets it.

With the folder held, the existence and collision checks have to look through its descriptor rather than through the path. `existsInFolder` uses `ZuFileSystem::entryIdentity` on the descriptor, and a valid identity includes a dangling link. `isTaken` combines three things: the folder's own reservations, the path-based `m_names`, and `m_names` queried by the identity of the entry in the held folder. The identity check is there because the path may lead elsewhere by now. Each planned media reserves its name on the folder, and so does the merge in `planMerge`. That way later numbered-name searches see them. `placeOutput` and `freeNumberedName` now take only file names, and a small `outputPath` builds paths from the held folder's path.

The muxer check currently runs inside `planMedia`, just before that media's overwrite question. By then earlier media have already been asked about. The merge's check runs in `planMerge`, after all of them. No answer can make such a format writable, so I move all of this into a `checkFormats` pass that runs before `openOutputFolder`. It covers every media still to be planned (enabled and not marked skip-next-run, now shared as `isToBePlanned` with `checkPresets`). When merging with at least two media, it also checks a merge command tail built the same way the real one is, with the extension of the first such media. For that the merge tail helper has to add the output itself, and the merged name is factored out so the check and `settleMergedPath` agree. I considered leaving the checks in place and only reordering loops, but the merge check needs the merge command, so a separate probe is simpler.

For names, `fittedName` shortens the whole output name, including the ending the program appended. Two clips of one long source can then both lose "_Clip 1"/"_Clip 2" and become the same name. I split a made name into the source's part (`madeBase`, which is the output name minus `outputNameEnding()`) and the ending. Only the base is shortened, and the ending stays whole. `renameOutput` must then store the two parts separately through a `setMadeOutputName` on the media. It refuses a name that no longer ends with the ending. Numbered names get the same treatment: `numberedName` takes the ending, and once a free number is found I probably recompute the ending to include the number, so a later fit keeps it too. The media header, the names helper and the run's header need matching changes.

Edge cases are a merge of fewer than two media, which skips the merge format check, and rows that are all disabled. There is also the folder-open failure, which now refuses the start where it used to fall back to per-task holding. Typed names still refuse rather than shorten.

Tests should pin three things. First, long clip names keep their endings: with a 248-byte base, "_Clip n.mp3" takes 11 bytes and the base keeps 244. Rows named alike, with an existing file, should get whole numbered endings. Second, an hls or null media, or a merge into such a format, is refused with no question asked. Third, swapping the folder for a link during an overwrite question still writes into the original folder.